Library changes are followed inconsistently across the records window's pages. A page that is brought up to date while in sight does not lose an earlier "stale" mark, so it can do the same work again on a later turn to it. Each page also handles the mark its own way, the map differently from the others. I want every page to be stale exactly when it missed a change, and to be clean once it has followed. Loading a folder should also not make the window follow twice.

Today followLibrary sets m_searchStale, m_speciesStale or m_mapStale only when a page is out of sight. When the page is in sight it follows at once but never clears its flag. catchUp clears m_mapStale by hand, while the search and species flags are probably cleared somewhere inside runSearch and showSpecies; that still needs a look. So a stale mark can outlive the refresh that made it stale. Three hand-written branches also have three slightly different shapes. I will add one helper, followNow(page, stale). It sets the flag to "not on the current page" and returns whether to follow now. followLibrary and catchUp then both go through it, so the flag is written in one place on every path. In catchUp I keep the m_xStale && guard, so a clean page is not redone on every tab turn. The search page keeps its special case: when it is left stale, a non-empty result model is emptied so nothing points into files that are read again. The header gets the declaration and one shared comment for the three flags.

In RecordLibrary::load, refresh() probably already announces a change when it finds files. followFolder should then run only when refresh returns false, so an empty new folder is still followed without a double notification. Tests should cover these cases. First, change the library while on the map, turn away and back, and check that the map does not follow again. Second, check that a change while away marks the page stale and a turn clears it. Third, check that loading a folder triggers one follow.